When the program runs as an ordinary operator rather than root, the hot-folder collector cannot see other users' processes and cannot take a lease on files it does not own. A PDF placed in the operator's hot folder by another account, for example one delivered through the print system, may still be half written. Yet the collector can treat it as finished and move it to the spool folder. Such a file should stay in the hot folder for a later sweep. The operator's own finished PDFs should still be collected as before.

The collector's sweep decides whether a PDF in the hot folder is finished before it hands the file to the spool folder. The lower-level check for open writers walks the process table. Under a non-root user, processes of other users cannot be looked into, so that walk finds no writer and reports "nobody has it open". For a file the operator owns, an exclusive open or lease still backs this up. For another user's file no lease is possible, and an empty scan looks like proof of no writer when it really means the writers could not be seen.

So the scan has to report two things: whether a writer was found, and whether every process could be seen. For another user's file the collector should then ask the strict question, which counts the file as still written unless every writer is ruled out. The lenient exclusive-open answer is not enough here. I'll keep the operator's own files on the current path so they are still taken promptly. Files that cannot be judged simply stay where they are. Another sweep will come, and waiting is cheaper than spooling a truncated job.

The test has to create a real ownership split, and only root can do that. It skips for other users. As root it writes two PDFs under the "kcmy" folder, "theirs.pdf" and "mine.pdf". It hands everything except "theirs.pdf" to uid/gid 65534 ("nobody") and makes the directory 0711 and the foreign file 0644. It then forks a child that drops its groups and sets gid and uid to 65534 before calling sweep. If dropping privileges fails, the child exits 100. The test checks that the child exited with 0. It also checks that the spool holds exactly "mine.pdf" and "mine.ini" and that "theirs.pdf" is still in the hot folder with "maybe half" as its content.